After this program writes an index node, the next descent through that node reads it from the file again, even though the program has just written it. The node cache is also easily flushed: leaves push out the inner nodes that every descent passes through, so random seeks keep rereading the upper levels of the tree. Nodes we write should stay in the cache, held to the same checks as nodes we read. Another program's writes must still invalidate them, so Finds and key-order walks never see stale nodes.

Today SeekAndRead takes the node either from the path or from the file into a temporary. It masks the count to the low word and rejects counts above KeysPerNode. It calls SetCount, because in memory the high word is the changed mark. For an inner node it checks that every child pointer lies within the file, and only then copies the node out and stores it in ia.nodes. SeekAndWrite does much less. It refreshes any path item for the block, calls Forget, and writes. The cache then no longer holds that block, so the next Find that passes through a freshly split or updated node pays a read for bytes it already has.

I want SeekAndWrite to put the written node into the cache, but only in the state a read would produce. That means the same count check, the same SetCount and the same child-pointer check. Copying that logic into a second place invites drift, so I am moving it into one helper, CheckNode, that both paths call. The helper also reports whether the node is inner, because the cache now keeps inner nodes and leaves apart: Store takes that flag so a leaf never takes an inner node's slot. SeekAndRead then reads straight into `node` and drops the temporary. One consequence is that on a BadNode return the caller's node has already been overwritten. I should check that no caller relies on it keeping its old contents after a false return. SeekAndWrite gets a const node, so it checks and stores a copy.

The file size is the subtle part. Forget drops the kept size when the write might make the file longer, and a size of zero means unknown. If a size was known before the write and is zero afterwards, I can restore it to the larger of the old size and the end of the node just written, since that is exactly how far the file now reaches. If the size was unknown before the write, I store nothing, because the pointer check has nothing to measure against. I also do all of this only when NodeCacheUsable allows it. That function stays the single place that decides whether cached nodes can be trusted, which is what keeps other programs' writes from being masked.

I considered simply not calling Forget and overwriting the slot instead. But Forget also clears the nodes that a write of that length can overlap, and it is the documented entry point for every write. Keeping it and then storing again is clearer and keeps the invariant that a write goes through Forget first. A node that fails CheckNode, for example one whose children point past the file, is simply not kept. The next read will then meet the same failure and report BadNode as it does now.

The test needs to mix this program's appends and replaces with another station's appends and replaces, in random order and with keys spread across the tree so that many leaves split. After each round it should Find random existing keys, checking that they are found and have the right record. It should also confirm that a key that was never written is not found. At the end, a walk in key order must equal the sorted model, which proves that neither our stored nodes nor stale ones from the other program leak through.